The screenshot gallery run is meant to work with nobody at the keyboard, but it can stall or stop early. If any step opens a message box, the run waits forever for a click. If the graphic view or the settings menu is disabled, the script still tries to use them. It then crashes on a missing action, or it records a failure for a window that never opened. The run should get through every screen it can. It should report any message it had to dismiss on stderr rather than hang. It should skip screens that are unavailable without counting them as errors, and it should still end cleanly.

Today scheduleGallery drives the editor through a chain of QTimer::singleShot steps. It loads kSampleProgram into ProgBox and runs ButtVerificaPrg. It looks up the MenEnableGraphic action and triggers it with no null check. After 500 ms it saves editor.png and graph.png, closes the graph window, calls onOriginDialog, clicks PulsRx and saves origin.png. Every step assumes the previous one worked. If the verification or any later call raises a QMessageBox, the modal loop holds that step until someone clicks, and the run never reaches the point where it ends. If the graph action is missing, findChild returns null and the trigger call crashes. If the graph window never appears, save reports a failure through exitCode.

The worst case is a modal dialog, and no single call site knows in advance whether one will appear. I want a watcher for the whole run. A repeating QTimer, owned by app.mainform so it lives as long as the run does, fires every 300 ms. It checks QApplication::activeModalWidget, and if that is a QMessageBox it prints the box's title and text to stderr with a "gyrel: gallery:" prefix and accepts it. Patching each place that might open a box would miss some, and it would mean adding gallery-only branches to production code. Accepting the box takes whatever its default outcome is, which is fine for a screenshot run. Printing the text keeps the event visible instead of silently hidden.

Next, each step checks its precondition. The graph action is triggered only if it exists and isEnabled(). graph.png is saved, and the window closed, only when graphWindow() is actually visible. The origin dialog is opened only when the MenuSettings action exists and is enabled and onOriginDialog is set. A skipped screen should not turn exitCode into a failure, so these cases become silent skips rather than calls to save on a hidden widget. The two values in the sample program also change, to 3500 and 1800. I suspect 3900 and 2048 fall outside what verification accepts, which would put up a box on every run, but that still needs a look at the limits in the checker.

The run also has to be able to end. WaitFormWindow::closeEvent currently always ignores the event and calls reject(). So a wait form that is only showing an outcome after finishing can keep the application from quitting. When lingering_ is set, closeEvent should clear it, stop outcomeTimer_ and accept the close. In every other state it should keep ignoring the event and rejecting as before.

For tests, the existing wait-form test that checks the "%1 of %1 frames" progress format should go on to assert that close() returns true and that the window is no longer visible afterwards. That pins down that a lingering outcome never blocks shutdown. The gallery itself is harder to unit test. It is probably worth checking by hand that a run with graphics disabled finishes with a zero exit code and writes no graph.png.